List columns across the app are set to fixed widths, each view in its own way, so text that is longer than expected gets cut off. In the event list, the 内容 column only fits its text because it is resized by hand after every refresh, and the イベント column has a one-off rule for フォーメーション変更. Columns should be wide enough for what they show, the same way in every list. Also, when a detail panel opens on the event page, keyboard focus should go to its first group (部位): to the chosen option if there is one, otherwise to the first option.

Today each list sizes its own columns. Most call setColumnWidth with column_width on a width given in twips and turn off stretching of the last section. The substitutes list lstv_sm uses px(500) instead. The event list lstv_event goes further. It takes the larger of the 1500-twip width and the measured width of フォーメーション変更 plus one line height for the イベント column. It also calls resizeColumnToContents(2) in sync_events after every refill, so that 内容 matches its longest line and the list can scroll sideways. All of these widths are guesses that ignore the font and the data, and the one list that does measure text does it in special cases.

I want one shared rule, fit_columns, in widgets/list_columns.h. It takes the twip widths as minimums and probably lets each column grow to its content, so no view has to measure text or turn off stretching itself. With it, the フォーメーション変更 special case and the resizeColumnToContents call go away. I still need to check that the helper re-fits columns when rows are added later, because sync_events refills the list after construction and 内容 has to keep matching its longest line. The other list views change the same way. The editor page asks for ListWidth::shows_columns so the window makes room for every field. The statistics fit_to_rows has to follow the header's length and re-fit on sectionResized, because columns can now grow after the list is sized.

For focus, sync_details compares the wanted state with isVisibleTo and flips the frame's visibility. I have to work out whether the panel is opening before setVisible runs, because afterwards I can no longer tell an opening panel from one that was already open. Focus should move only on the actual opening. Doing it on every sync would pull focus away from whatever the user is working in. The new focus_first_group takes groups[0]. It uses its checkedButton if there is one, otherwise button(0), and does nothing if neither exists.

Tests should check three things. After events are added, the イベント column is at least as wide as フォーメーション変更 and 内容 is as wide as its longest line. Opening a panel focuses the checked 部位 option, or the first option when none is checked. A later sync with the same panel still open leaves focus where it is.